Every on-screen test that launches the real program repeats the same startup and teardown by hand. Each one creates a private runtime directory with owner-only permissions, builds an environment that points at the virtual X display, the xcb platform, a temporary config home and that runtime directory, and turns off leak detection. It then forwards the child's output and, at the end, terminates the child, killing it if it does not stop. Because the copies are identical but separate, they can easily drift apart. I want a single shared way to start and stop the program under test, so every screen test launches it the same way.

Today this test fills in its QProcess by hand. It creates dir.file("run") with owner_all permissions and copies the system environment. It sets DISPLAY to fwscreen::Display(), QT_QPA_PLATFORM to xcb, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the temp dir's "config" and "run". It also sets ASAN_OPTIONS=detect_leaks=0, forwards channels and starts FW_FENWARDLE with no arguments. Teardown is terminate, then waitForFinished(10000), with kill if that fails, and a final waitForFinished(5000). The keys test, the capture fixture and the screenshot shooter repeat the same block word for word. Two of them also carry their own polling helper, Within in one and a WaitUntil template in another.

I'll move this into a small shared helper header, screen_program.h, next to screen_env.h. StartProgram takes the QProcess, the TempDir, the program path and optional arguments. EndProgram runs the stop sequence. I keep waitForStarted out of StartProgram so that each caller still asserts on it with its own bound and message. The optional arguments matter for the shooter, which under root wraps the program in "unshare -n". The shooter writes its language ini into the config dir before starting, so StartProgram must not wipe that dir. A shared WaitUntil(cond, ms) replaces both local polling helpers. Its argument order matches the existing template, so the Within callers need their arguments swapped.

Behaviour should stay exactly the same. This test should still come up, grab the window and pass its size checks. Passing runs across all four screen tests under Xvfb are the real check, and they still skip when no display is present.